The ambulatory medical card dialog fills its vaccinations field by borrowing the data module's shared statement object, `DM1->Hstmt1`, and it has to prepare, bind, run and close that statement itself. Any code that borrows a shared statement can disturb another reader that is using the same one. The same pattern is being retired in the other document dialogs and in the calendar store. This dialog should read the patient's vaccinations through the connection instead. The text it produces must stay the same: each entry is its date in the Latvian pattern, a space and the type, in date order, joined by the usual separator.

Today `VaccinationsOnOneLine` takes a `THstmt*`. It sets the SQL that selects `Dat, Type` from `vaccination` for the patient, ordered by `Dat, Vacid`, binds `pacid`, executes, and fetches row by row. For each row it reads the date through `SqlDialect::ParseDateTime(stmt->ColValue(1))` and the type through `ColString(2)`, then closes the statement. `FormShow` passes `DM1->Hstmt1`. The function borrows a statement object that other code also uses, and it manages that object's lifecycle by hand. The MedIzzina, CalendarStore and CitologRules code is moving to the one-off helpers in `platform/db/OneOffSql.h`, so this file should follow for consistency.

I'll change the parameter to `THdbc*` and call `Sql::Rows` with the same SQL and a `pacid` binding. I'll iterate the returned `QList<QVariantList>`, reading `row.value(0)` for the date and `row.value(1).toString()` for the type. Column indexes move from 1-based to 0-based, and that is the easy place to slip. No explicit Close remains, because the helper owns the query's lifetime.

I'll keep `SqlDialect::ParseDateTime` for the date so that the parsing matches the current behaviour across dialects. The `THstmt.h` include is replaced by `OneOffSql.h`, and `SqlDialect.h` stays. The caller switches to `DM1->Hdbc1`. I should check for any other callers or a header declaration of `VaccinationsOnOneLine` that still names `THstmt`.

On edge cases, a patient with no vaccinations should still give an empty string. A NULL type becomes an empty `QString` through `toString()`, which probably matches `ColString`. A test should seed two vaccinations with out-of-order dates and check that the joined text comes out in date order, with the expected formatting and separator.